When another front end executes a signal type, the operator session writes that choice to the config file as soon as the choice changes, the way the window's own pick does. The file should instead get the choice through the execute's own save, once the execute has played, so the file probably follows what actually ran.

Today, in anotherFrontEndsExecuteBecomesTheChoice, the session takes the remote execute's signal type as its choice. The main and normal channels show "7", sourceChanged fires, and the test expects the config file to read "DVI" right away. That works only because the choice change itself writes to the file. I want to stop writing on the choice change for executes that come from another front end, and let the execute's own save do it after the plan has played. That gives one write, tied to the execute, probably in step with its journal line. It also avoids a second save path in the session that could drift from the execute's.

This moves the write after the queue drains, so the test has to wait before it checks the file. It should call f.waitIdle() and then use QTRY_COMPARE on ConfigStore(...).get(keys::SignalType), since the save may land a little after idle. The rest of the test stays as it is. The channels and sourceChanged still change at once, and the next front end still reads channelText "7". I still need to check whether the window's own pick keeps saving on change. I also need to check what a refused execute leaves in the file.